The simulated person who watches the motor in the voltage test can be fooled. A stalled rotor humming in a turning field swings back and forth, and for a moment its speed can match the field's. If the question comes at that moment, the person says the motor runs smoothly. The drive should only count the motor as running smoothly when the rotor actually keeps turning with the field over a short stretch of time, so a stall is never accepted.

Today MotorRunsSmoothly compares only the rotor's speed at this instant, motor_.state().speed_rad_s, with the field speed it derives from "CSPD", "STEPRES" and the slow period. It passes if the speed is within a quarter of the field's and no faster than the person's smooth_speed_limit_rad_s. A rotor oscillating around a standing position passes through every speed in its swing, so a single sample can satisfy both checks even though the rotor goes nowhere on average.

I want the person to watch the rotor's mean speed over a short window, kSmoothWatch_s of 0.2 s, as well as its speed now, and require both to follow the field. I keep a deque of (time, angle) pairs in the drive. A TrackRotor call appends one pair at each slow-loop step and drops entries older than the window. The mean speed is the angle change from the front to the back of the deque divided by the time between them. A stalled rotor then shows a mean near zero and fails. With fewer than two samples there is no mean to compute, and I return false instead of guessing; that also avoids dividing by zero. I keep the instant check so the person still sees a runaway or a momentary stall. The header comment for MotorRunsSmoothly needs updating to say this, and it needs the deque and utility includes. The StepOnce hook calling TrackRotor on slow steps lives in the implementation file. A test should pin down that the voltage test accepts a speed constant only while the rotor really turns with the field.